On Qt 6.8 and later, spoken updates from the announcer reach screen readers only as a notification appearing. Orca 48 then introduces the text as a notification before reading it. Users want it spoken as it stands, while Qt 6.4 builds keep working.

Right now Speak() joins the non-empty headline and prompt with ". ", sets that as the accessible name of m_notification, clears both strings, and fires an ObjectShow event on m_notification. A screen reader then speaks the name of the notification that just appeared. That is the only route on Qt 6.4, but Orca 48 prefixes the text by calling it a notification, which is noise for every update. Qt 6.8 provides QAccessibleAnnouncementEvent, which a screen reader speaks as it stands, so I want that path whenever the Qt version check allows it.

I keep setting the accessible name in both branches. The notification then holds what was said last either way, and the announcement reads its text from accessibleName(). Choosing at compile time is the only option, because the event type does not exist in older Qt. The early return and the joining of the strings stay as they are. A test on a 6.8 build should check that one announcement event carries the joined text and no ObjectShow fires. On older builds it should check that ObjectShow still fires and the name matches.